The identity tests are longer and heavier than they need to be. Each test file pulls in its own standard headers, the benchmark-chart check parses rows with a string stream and hand-rolls reading the checksum, and the blocks test builds an extra synthetic log with its own generator and keeps a case comment away from the case list. I want this file trimmed to what it actually exercises, with the same byte-identity guarantees, so that it is quick to read and maintain alongside the shared test helpers, which are being slimmed down in the same pass.

Today BenchmarkChartsAreByteIdentical reads each row of benchmark_charts.txt through an istringstream into a row count, series count, start time, time zone and expected digest. It writes the chart PNG into a ScratchDir and pipes the path through sha256sum, collecting characters up to the first space. If a row is short, the stream quietly leaves fields empty and the failure shows up later as a digest mismatch. If sha256sum prints nothing, the loop just ends with an empty string. The file also includes cmath, filesystem, sstream, string and vector itself, although the shared test header is taking on filesystem and fstream, and it already provides string.

I will parse the row with sscanf into fixed buffers. A digest is 64 hex characters, so want and got hold 65 bytes and are read with %64s, and the zone is bounded by %63s into a 64-byte buffer. I will ASSERT that all five fields convert, so a malformed row stops the test with a clear message instead of drawing a chart against garbage. The digest is then read with fscanf %64s, checked to return 1, and compared with EXPECT_STREQ. Since got starts as an empty string, a failed read still leaves a comparable value rather than undefined bytes. I render the PNG to a string first and only then write it and hash it. That keeps the popen line short, and the written bytes are the same as before.

In the blocks test, dense_log builds 4000 records with sin and cos, gaps, a NaN and a pre-1970 time, purely for the "many records to a column" case. I am dropping that generator and its case, which is also what lets cmath go. I should check that the files under tests/blocks/ still cover dense columns, NaN and pre-epoch times. If they do not, I should add a small data file there rather than keep a generator in code, because the directory iteration picks it up without any code change.

The "time that cannot be read, late" case currently computes a separate cut index and concatenates two substrings around it. Inserting into a copy of the log at log.find('\n', 60000) + 1 does the same thing in one expression. The comment explaining the three tforms (dmyHMS; dmyHXS, whose X is no code; s, Unix seconds) moves up beside the test's description, so it sits with the cases it describes rather than inside the loop.

Remaining includes are gtest, cstdio, and the project headers. Filesystem, fstream and string come through the shared test header. I need to confirm that it, or one of its includes, also brings in vector, since this file still uses std::vector for chart arguments and cases. The tests should go on pinning down that every benchmark row hashes to its recorded digest under its time zone. They should also confirm that each case, under each of the three tforms, draws the same chart in blocks as in one reading. A malformed benchmark row should now fail loudly at the parse.